The result-copy menus are wired up by looking controls up by raw Chinese object-name strings that are copied by hand from the window's layout. If a control is renamed, or its kind changes, nothing catches it until run time, and in release builds the missing control is not reported at all. The lookups should name controls through the shared layout so that such mistakes are caught when the code is built.

OfferResultCopies walks kResults, a list of bare strings such as "编辑框3涨跌停计算3" and "标签17", and calls findChild for each one. A miss is only caught by Q_ASSERT_X, which compiles away in release builds, so the next line would then dereference null. The accessibility naming code has the same raw-string lookups with its own Find helper, though that helper throws on a miss, and the tests repeat the same literals. I want every site to refer to the named constants in controls:: from the layout header, for example kLimitResultBox and kCapitalLabel. I will type the list as InLayout<Kind::EditBox, Kind::Label>, so that an entry of some other kind should probably be rejected at compile time.

For the lookup I will use the shared FindControl<QWidget> and pass name.name. I take its reference and keep a pointer, because the connect lambda captures a pointer. This drops the local assert, so the not-found case becomes FindControl's job, and I still need to check how it reports a miss. The tests should keep opening each result's menu by the same constants, to pin down that all six still get a context menu.